The form-loading fuzz target writes every input to a real temporary file under /tmp and deletes it only in a static destructor at normal exit. When the fuzzer crashes, times out or is killed, which is exactly when fuzzing does its job, the file stays behind, and long or parallel campaigns litter /tmp. The target should keep feeding the loader a path to a regular file while leaving nothing on disk after any run.

Right now FormPath lazily runs mkstemp on a /tmp template, closes the descriptor, and hands back the name. Each input is written through fopen/fwrite/fclose, and a RemoveAtExit object unlinks the file from its destructor. That destructor only fires on an orderly exit. An abort from a sanitizer, a FUZZ_CHECK failure, a timeout or a SIGKILL skips it, so every crashing or killed process leaves a stale ov-fuzz-form file behind.

I want a file with no name on disk at all. memfd_create gives a descriptor backed by anonymous memory, and "/proc/self/fd/N" opens as a regular file, so LoadDefaults still takes a path and needs no change. The process keeps one descriptor for its whole life, cached in a function-local static, and the cleanup destructor goes away because the kernel frees the memory when the process ends, however it ends. The alternative of unlinking right after mkstemp and passing the descriptor would mean changing the loader's path-based interface, which I would rather not touch.

Each input now truncates the memfd to zero and then pwrites the text at offset 0. Truncating matters because a shorter input must not keep the tail of the previous one. pwrite with an explicit offset means the descriptor's own position is never an issue. A short write is checked against the full size. An empty input gives a zero-length file, which has to stay valid. The code needs sys/mman.h for memfd_create, so it only builds on Linux, and I should check the fuzz build targets nothing else. The round-trip check further on probably writes back to FormPath, and it should keep working through the proc path as well. A test should confirm that repeated inputs of shrinking length read back exactly, and that nothing turns up in /tmp after a crash.